Three places in the analyzer each define their own private RAII class that shows the wait cursor during a slow operation. These are the data grid form, the view controller and the main window, and the copies go by WaitCursor in two files and BusyPointer in the third. Generic widget helpers such as the main-window host interface and twips conversion also sit under the shell area even though browse code uses them. The goal is one shared busy-cursor helper and a UI home for these cross-cutting pieces, with no change in behaviour.

Right now frmDataGrid::research() and the sort block in sortByColumn each create a file-local WaitCursor. ViewController::openView does the same with its own copy, and frmMain::SaveCommand uses a local BusyPointer. All three classes are identical: they call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. Because each sits in an anonymous namespace, nothing stops them from drifting apart. I plan to move one copy into a ui namespace under analyzer/ui, keeping the BusyPointer name that frmMain already uses. I'll delete the local classes and write ui::BusyPointer at each use. I considered putting it in the shell directory next to main_window_host.h. But that would keep browse code reaching into shell for generic UI pieces, so main_window_host.h and twips.h move to analyzer/ui as well.

The scoping has to stay exactly as it is. The early returns inside research() and the "if (!bindQuery(query)) return" in the sort block rely on the destructor restoring the cursor. Override cursors stack, so nesting inside openView's scope stays balanced. Every includer of the moved headers needs its path updated, including the browse tests, and those probably still need a full look. A small test should check that the override cursor is set while a BusyPointer lives and cleared after it goes out of scope.